When the program starts, its main window waits to appear on screen until the web engine has started. That start costs about a second. The window should paint first, and the browser-based views should come up right after it. Every page asked for during startup must still end up shown in its view. The views must then work exactly as before, for example when showing a word's conjugation page.

Today Tbrowserframe::SelectProducer creates the web view as soon as the web engine is the chosen producer. Frames are built while the main form is being constructed, so the engine's startup happens before the window is shown. ShowFile then loads straight into web_. I want a mode, switched on before the form is built, in which a frame with the web producer instead puts a plain white placeholder widget into its stack. The frame registers itself in a list of waiting frames and keeps the requested path in file_. I keep the placeholder in a member so the frame knows it is still waiting. A private slot, invoked by name, later drops the placeholder, runs SelectProducer again and loads file_. Probably ShowFile must skip web_ while it is null, which still needs a look. WebView() stays null until then, so its comment has to say so.

Release should follow the window's first Paint event, queued so the painted window reaches the screen first. The window may never paint, for example when it is hidden or on a platform without expose, so a 2000 ms timer releases the frames in any case. A frame destroyed while waiting must not crash this, so the list holds QPointers. If the producer changed to the text browser in the meantime, the slot only removes the placeholder. The cold-start benchmark should stop its clock at first paint. A test should check that the view is made only after at least one paint, that the instructions page loads, and that a word's page still shows afterwards.